Between keyboard bursts, the monkey test reads what the game has printed by waiting up to 20 ms for a NUL byte that never comes. That wastes time on every burst. Tests need a way to take in the output printed so far without waiting, so the child never blocks on a full pipe. Later waits and pass counts should then consider only output printed after that point.

Today GameProcess can only read output through waitFor and finish, which block until a string shows up, the child exits or the timeout runs out. So the monkey loop calls waitFor with a single '\0' and 0.02 s purely to drain the pipe. That costs up to 20 ms per burst. It also reads oddly, and it probably depends on how waitFor moves searchFrom. I want an explicit, non-blocking drain. It polls outputFd with a zero timeout, reads 4096-byte chunks while data is ready, and appends them to output. It then sets searchFrom to the end of output, so later waitFor calls and countdown-line counting start from now.

Edge cases: outputFd may already be negative once the child's output is closed. Then nothing is read, but searchFrom is still moved to the end. A read returning 0 (end of file) or an error stops the loop. The monkey test then calls catchUp in place of that waitFor. A test should check that catchUp returns at once when nothing is pending. It should also check that a string printed before the call no longer satisfies a later waitFor.